When a Telegram export holds a poll, the poll message comes through with no text at all, so the transcript shows an empty message and the question is lost. A poll with no text of its own should keep its question, marked so that readers can tell it was a poll.

The JSON reader builds each message's text from textOf(message["text"]) and passes it straight to builder.add. A poll's text field is empty, and its question sits under message["poll"]["question"], which nothing reads. So the message has no text, and apart from any attachments, nothing of it remains. I read the question with the same textOf, since it may be a plain string or a list of entities. I use it only when the message's own text, trimmed, is empty and the trimmed question is not. That way a poll that also carries text keeps its text. I prefix the question with a "📊 " mark, kept in one constant, to set it apart from ordinary text.

The HTML reader needs the same behaviour: it should capture the question inside media_poll and use the same mark, so both export formats agree. A test should pin down four things. First, a poll with empty text comes out as "📊 " followed by the question. Second, a question given as entities is flattened. Third, a whitespace-only question adds nothing. Fourth, a message that has both text and a poll keeps its text unchanged.